This header doesn't follow the project's formatting conventions, and neither do several neighbouring sources and tests. The includes aren't sorted. Access specifiers sit flush left instead of at the project's indent. The parameter-constructor macro has ragged continuation backslashes and a line that runs past the column limit. Short accessors are crammed onto one line. The file should be brought into the consistent house style so that formatting checks pass and later reviews show only real changes. Behaviour and the exported interface must stay exactly as they are.

The header declares the inventory tree: the VkCComposite base, the typed VkCInventoryParameter, and VkCInventoryItem. It compiles and works, but its layout has drifted from the style used elsewhere. <type_traits> is included before <string>, so the include block isn't alphabetical. The public, protected and private labels start in column zero. The VK_PARAMETER_CONSTRUCTOR macro is wrapped by hand: its backslashes don't line up, and the delegating-constructor line with Value(std::in_place_type<std::decay_t<T>>, value) is longer than the column limit. getValue, getUnit, isModifiable and getRelevance each fit their body on the declaration line.

There is no functional bug here. The need is consistency: if the header is left as it is, anyone who runs the formatter over it gets a noisy diff mixed into their real work. So I treat this as a purely mechanical pass. I sort the includes and indent the access specifiers by two spaces. I reflow the macro so every continuation backslash lands in one column and no line is too long. I give each short accessor's body its own lines. I'm not renaming anything, reordering members, or touching any signature. It is tempting to tidy the macro further, for example by replacing it with a template constructor, but that would change overload resolution for the twelve value types and could affect the exported symbols of a VK_PLATFORM_API class. It doesn't belong in a formatting change.

The macro is the part to handle with care. After reflowing, every line except the last must still end in a backslash with nothing after it. The parameter list must still read pool, id, name, value, unit, modifiable, relevance, in the same order, and it must still delegate to the private constructor that takes a Value. The #undef after the instantiations stays where it is. Moving the accessor bodies onto separate lines doesn't change their meaning, because they are still defined inside the class and so stay implicitly inline. Reordering the two standard headers can't matter, since each is self-contained.

The same pass applies to the files that change alongside this one. The inventory manager header gets the same specifier indent, and its long parameter lists are repacked. The application-management declarations are reflowed. The library-version test wraps its long EXPECT_STREQ and splits its concatenated string literal. The version-note source reflows its section-attributed initializer and indents the ElfFile specifiers. In that source, ElfFile's one-line get() still stays on a single line. I'm not going to hand-edit that to match this header; how short bodies come out is whatever the formatter's configuration decides. The split literal "\x7f" followed by "ELF but not really" must stay as two adjacent literals so that the hex escape doesn't absorb the following E.

Some of those other files also carry real behavioural work in the inventory implementation. That work is the path-walking helper and the non-recursive item destructor. I keep it out of my reasoning about this header, which only needs to stay declaration-compatible with it.

Checking this comes down to showing that nothing changed except whitespace and ordering. The project should build cleanly and the existing inventory and version tests should pass unchanged. Running the formatter again over these files should produce no further edits. That last point is what actually pins the outcome: the formatter's output on these files is a fixed point.